Exporting a map fragment goes wrong in two ways. If no rectangle has been marked, or both corners were put on the same point, the export writes a 1×1 picture. It should write the whole map at the chosen scale instead. The error messages are also too vague. When the file cannot be written, the message only mentions the file name. It should give the full path and the reason in one whole sentence: the folder does not exist, the folder does not allow new files, the name belongs to a folder, or no name was given. The bad-scale message should end with a full stop like the rest.

Today, choosing "Фрагмент" before any capture uses the stored rectangle, which starts as all zeros, and the export produces a one-pixel picture. A rectangle with no width or no height contains no ground, so that picture is useless. The user most likely wants the map itself. I will treat any degenerate rectangle the same way and export the whole map at the requested scale. That covers the untouched zero rectangle and also a capture where both clicks land on the same point, for example two left clicks at the centre. I think this is more sensible than refusing or showing an error, because the dialog already offers the fragment option at that moment with GetRegionButton enabled. The success message stays the same; it still names the file as the user typed it, "zero.bmp".

The unwritable-file case currently shows one error with the error icon and leaves the window open. The existing check only confirms that the text contains "x.bmp", so any generic wording passes. I want to find out the actual reason before reporting it. If the parent folder is missing, the message says the folder does not exist. If the folder exists but new files cannot be created there, it says so. If the target name is itself a folder, it says "так названо теку". If the name is empty, a separate sentence says that no file name was given. Every message but the one for a missing name quotes the resolved path: a relative name is resolved against the map folder, and an absolute name such as "/proc/x.bmp" stays as it is. The folder quoted in the message is the parent of that resolved path.

I am diagnosing the cause instead of passing on a generic write-failure string. The users read Ukrainian, and messages like "no such folder" or "is a directory" from lower layers would be neither translated nor full sentences. The checks must run before any write, or at least nothing may be left behind: a test should confirm that "/proc/x.bmp" does not exist afterwards. The "name of a folder" case needs a real folder named old.bmp inside the map folder, and the test can create it with mkpath. Because a parent folder of the map folder may also be missing, I should check which part of the path fails. The test only pins down the case where the immediate parent is named.

For consistency, the bad-scale message gains a final full stop: "Масштаб має бути цілим додатним числом." All the messages then read as sentences. Other places that compare this string need a look as well.

The tests should check the exact message lists, not substrings. A data-driven case for unwritable files covers the four rows, with the real map folder path substituted for the "<maps>" placeholder. Each row also checks that there is one error message with the error icon and that the dialog stays visible. For fragments, both the zero-rectangle export and the single-point capture export must have the size of the whole map at scale 3000000, and the zero case must show exactly the success message and nothing else.